The backend's shared state is spread across loose globals. Examples are the program window id, the write page, frame-store fields and window flags. That makes it hard to see which parts share what and under which ordering rules. The shared state should be gathered into named groups so ownership and synchronization are documented in one place. This test's observer must keep working against the grouped state.

This file is a timing test observer. In statement(), on line 15 it publishes write_page->pixels into renderer_pixels with a release store, but only the first time. wait_for_window() polls x11_program_window with acquire loads, up to 1000 times with a 10 ms sleep between tries, to wait for the window. Both names are free globals. The program window id is moving into x11_session, and the write page into pages, so this file stops compiling unless it follows them.

The change is purely mechanical. The accesses become pages.write_page->pixels and x11_session.x11_program_window. The memory orders, the 1000-iteration bound and the line numbers stay exactly as they are. The window thread still does the release store and this loop still does the acquire load, which matches the ordering now documented on the struct member. The longer condition needs rewrapping. A test should pin down that the observer still captures the pixels on line 15 and still sees the window appear within the wait. Other users of these globals probably need the same rename, and that still needs a look.